Renaming a dynamic symbol is refused too often today. A new name longer than the old one is rejected because it would overwrite the next string. So is a name whose bytes also form the tail of another symbol's name, as linkers merge them. So is a name that sits under another table such as the symbol versions. These are ordinary cases in real libraries, and users should be able to rename in all of them. Also, an in-place rename should write only the bytes that actually change, not the whole name and its NUL.

Right now the rename planner only overwrites a name where it already lies in the string table, so it has to refuse whenever that is unsafe. The refusal table in this test spells out those refusals. One is "the new name alphabet is longer than alpha". Another is "the bytes of theta are also part of the name of dynamic symbol … (eta)". A third is "the name alpha … overlaps the symbol versions (DT_VERSYM)". The beta-to-Beta case expects a span of 5 bytes, the name plus its NUL, even though only one byte differs.

Instead of refusing, I give the renamed symbol a new st_name when its name cannot stay in place. I record that as an index and new offset pair, and pass the list to plan_hash_tables as moved_names. The GNU step may already rewrite symbol records in bucket order, so store_reordered_symbols has to take the moved names too. Symbols below the point where the reorder starts storing are left in place, and for those I store the record again with only st_name changed. That keeps both paths agreeing on one record per symbol. Trimming the in-place write to just the differing bytes keeps edits minimal. Where the relocated name's bytes end up in the file still needs a careful look, so that it doesn't clobber anything the loader reads.

In the tests, the three refusals come out of kRefusals. The other refusals stay: the empty name and the name that already exists. The no-rebuild rename should now expect a 1-byte span. I also want tests showing that the longer, shared-tail and overlapping cases now plan successfully. They should also show that eta still reads its old name, and that lookups still find the renamed symbol after any reorder.